The start and end ID range edits run their exit check whenever they lose focus. That includes when a message box pops up, even the check's own warning, and when the user switches to another window. The result is repeated or looping warnings. The check should run only when the user actually moves to another control in the same window.

Today each range edit gets a generic hook, OnEvent with QEvent::FocusOut, which is an event filter that fires on every focus-out. A focus-out also happens when the window deactivates, when it is minimised, or when a modal box takes focus. So if Edit_StartIDExit warns about an out-of-range value, its own message box steals focus and triggers the check again. Switching to another program triggers it too.

Inspecting the focus-out reason would be fragile. Instead I want a dedicated exit hook built on QApplication::focusChanged. It fires only when the old widget is the control and the new widget is non-null and in the same window. When focus returns to the window after a dialog, it lands back on the edit, and leaving it later still counts once. Connecting with the control as context drops the hook when the control dies. The mouse-press and hover callers of OnEvent probably need a look, since the header now offers only OnExit. A test should pin down three things: no check runs when a message box opens, no check runs when the window deactivates, and exactly one check runs when focus moves to a sibling control.